When a replay's recorded times have more digits than the export dialog's start and end time boxes display, pressing go with the range the dialog starts with can be rejected as out of range. The replay's full range should always pass. Also, long preset names in the list should be readable in full.

In go(), request.start and request.end come from the time spin boxes, which round to the digits they display. request.firstTime and request.lastTime, though, are the replay's raw firstTime() and lastTime(). exportCheckFailure probably compares the two pairs. A boundary like 0.1234567891 can show as a rounded value that lands just outside the raw range, so the untouched default range fails. I want to put the replay times through the same rounding the boxes use, with textFromValue followed by valueFromText on each box, before comparing. I prefer that to loosening the check with a tolerance, because the comparison then matches exactly what the user sees. With no replay, the value is still 0.0. I am also giving each preset item a tooltip showing its name while the list is filled.

The test should record a replay whose times have more digits than the boxes show. It then opens the dialog, exports with the default range, and expects no warning. It should also expect the right frame count at 25 frames a second, which the test expects to be 5 for this range. To build the dialog after loading the replay, the fixture needs a separate way to make the dialog.